This source file, and several others in the tree, no longer match what the project's clang-format configuration produces. Switch statements pack several case labels onto one line. Some calls wrap well short of the line limit, and there is a stray double blank line. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their change, and the layout varies from file to file. I want the file reformatted to exactly what the configured formatter emits, with no change in behaviour, so later reviews show only real edits.

The URL host code is laid out by hand in a few places. `is_forbidden_host` lists its seventeen forbidden bytes as case labels packed two lines wide, with `return true;` on its own line. `newer_uts46_mapping` packs seven code points the same way before `return kIgnored;`. The `uidna_openUTS46` call and the `uidna_nameToASCII_UTF8` call in `domain_to_ascii` wrap their arguments at a narrower width than the rest of the file uses. There is also an extra blank line just before the UTS #46 comment.

The cause is drift from the formatter configuration rather than any defect. Judging from how the formatter treats the neighbouring files, the configuration puts one case label per line and keeps a short case body on the same line as its label. It also packs arguments up to a column limit that looks like roughly 120. The hand-packed labels and the early wraps are what a run of the formatter would rewrite.

I considered bending the configuration to accept the hand layout, for example by allowing several labels per line. I am not doing that. The same mismatch shows up in the retry-policy code (`unjittered_delay`, `next_attempt`, `classify_failure`), in the Python binding helpers (`bind_args`, `bind`, `make_type`, `richcompare_eq_only`, `capsule_of`) and in the websocket message bindings. Changing the configuration would leave all of those inconsistent in some other way. Running the formatter over every affected file is the one fix that makes all of them agree, and it keeps future formatter runs from producing noise.

The main risk in a whitespace-only pass is a silent edit, so I will check a few things afterwards. The forbidden-host switch must still cover exactly the same characters: NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. All of those must still return true, and the default must still return false. The seven code points in `newer_uts46_mapping` must still map to `kIgnored`, and the other explicit mappings must be unchanged. The ICU option flags, argument order and casts must stay identical. In the websocket file, the `QV_VARIANT_SLOTS` macro body must keep its line-continuation backslashes, since realigning them is where a macro could break.

No new test is needed, because behaviour is unchanged. The existing URL parsing and IDNA tests should pass as they are, along with the tests for the retry policy and the Python bindings. What should be pinned down is idempotence: running clang-format in check mode over these files should report nothing to change. If the project has a format check in its build or review tooling, that check is the guard that stops this drift from coming back.